When I restore the main window from the notification area, it sometimes disappears right away. On a busy window manager, the minimized state from the earlier minimize-to-tray arrives only after the window is shown again. A window just brought back should stay visible.

Today changeEvent queues a check. If the window is minimized and visible, it calls ApplicationEventsMinimize, which hides the window to the notification area. SetApplicationVisibility(true) clears the minimized, maximized and fullscreen flags and restores FOldWindowState before calling show(), raise() and activateWindow(). A slow window manager can still deliver the minimize that originally hid the window after that show. The queued check then sees a minimized, visible window and hides it again. From the event alone I can't tell a stale report from a real new minimize, so I'll use timing.

I start a QElapsedTimer (FShownAgain) just before show() when the window is restored. In the queued check, if the timer is valid and less than StaleMinimizeMs (700) has elapsed, I treat the minimize as stale. Instead of hiding, I reapply the restored state. The header needs the QElapsedTimer include plus the member and constant. Edge cases: a genuine minimize within that window is undone rather than honored, and the timer is invalid until the first restore, so the old behaviour applies until then. A test should cover both: a minimized state delivered shortly after a restore leaves the window shown and unminimized, and one delivered after the threshold still hides it.